The inventory export is built in two places that have to agree byte for byte: the plain CSV text of a company's inventory, and the export to a file that reports progress per profit center and can be cancelled. Each walks the profit centers with its own loop, so a later change to one can quietly drift from the other. I want one path that produces the export lines for both. Output, progress reporting and cancellation should stay exactly as they are today.

Today inventoryCsv loops over listProfitCenters and calls appendItemLines for each center. exportInventory repeats that same loop, and after each center it asks progress(i + 1, centers.size()); a false answer returns false before saveFileAtomically runs. The line format lives in appendItemLines, but the walk over centers, which decides order and where progress fits, is written twice. That second copy is what I want gone.

I'll write one function that walks the centers, appends each item's encoded csvLine plus "\r\n", and calls progress after each center when one is given. It returns std::optional<QByteArray>, empty when progress cancels. A bool with an out-parameter would let a caller pick up half-built bytes after a cancel; the optional rules that out. inventoryCsv passes an empty std::function, so progress is never called and the result is always set, which makes dereferencing it sound. exportInventory saves only when bytes come back. Merging the other way, with inventoryCsv calling exportInventory, doesn't work because that writes a file. The new return type needs <optional>.

The edge cases keep today's behaviour. If progress declines after the last center, nothing is saved and false is returned, as now. With no profit centers, progress is never called and an empty file is saved. Tests should check that the file exportInventory writes matches inventoryCsv, that progress sees (1, n) through (n, n) in order, and that cancelling at any step leaves the target path untouched and returns false.